When live capture serves metrics on a listening port, the process keeps every capability it started with for the whole run, even though people outside the process can reach that port. It should give up all of them once it no longer needs them. Binding a privileged metrics port must still work, and if the capabilities cannot be given up, the capture should fail rather than run with them.

Right now RunLiveCapture creates and starts the MetricsFile first, then calls MetricsServer::Listen, then StartCapture, and nothing ever gives up a capability. Only the capture socket and a privileged bind need them. Order matters because of how the drop works: threads started before it keep their capabilities. So the drop cannot happen in the CLI after StartCapture returns, because the capture thread would already be running with them. It has to happen inside the session, after the socket opens and before that thread starts. I will have the CLI request this through CaptureSession::DropCapabilitiesOnceOpen, and a Start that cannot drop them fails.

The new order is: bind the port while a privileged bind is still possible, request the drop, start the capture, then start the server and the metrics file. I only drop when metricsListen is set. Listen probably starts serving today, so I need to split out a separate Start and check that it creates no thread. A drop failure reaches the existing started.result path and gives exit code 1. The metrics file now fails after capture is already running, so I need to confirm that teardown stops it. A test should check that every thread has no capabilities, that a low port still binds, and that Start fails when the drop fails.